The title menu and its tests refer to widget slots by bare numbers such as 0, 15 and 16. Font, wrap, alignment and reveal arguments are also plain magic numbers. This makes the layout hard to read, and it lets the code and the tests drift apart. I want named slot identifiers that both the menu and its tests share.

Today the title screen's source keeps file-local slot constants: WELCOME_PANEL_SLOT 0, WELCOME_LABEL_SLOT 15, VERSION_LABEL_SLOT 16, and unused QUIT_SLOT, EDITOR_SLOT and HELP_SLOT. The button table uses literal slots 0 through 6. The tests then repeat 0, 15, 16 and the 1..6,0 column by hand. I'll move the slots into the title menu header as an enum, so the tests can include the same names. Quit goes first at 0, then campaign through help, and the two label-only slots are pinned at 15 and 16. The welcome panel gets its own constant, because panels number their slots separately from buttons and labels. That is why it stays a plain int outside the enum.

TitleButton::slot becomes the enum type. The call sites switch to named font, wrap, margin, alignment and reveal constants (FONT_MEDIUM, NO_WRAP, ALIGN_CENTRE and so on); I still need to check that those already exist with the same values as the literals. The existing tests should keep passing unchanged in meaning. They should still require slots 7 and up to stay inactive, apart from the welcome and version labels.